When an operator uploads a batch of materials, the server's answer shows once as a success message and is then lost. Nothing says afterwards when a batch went up, what the server replied, or which version of each material was sent. That makes later questions about a filing hard to settle. Each successful upload should leave a lasting record for that user: the server's answer, the time, the transaction type and the materials with their versions and type names. The record should be visible beside those materials in the lists. A refused upload leaves no record.

Today `UploadMaterials` checks the client version and sends the batch. On success it writes the resulting states into the user's index (the existing test sees `TaxStutasCode` become "8") and tells the operator `answer.dealMsg` under `kCaptionSuccess`. When the call is cancelled after going out, the index is left alone. Nothing of the answer itself is kept. I want to keep a receipt right after the success message, on the success path only, so a refusal never produces one.

The receipt belongs in its own store in the user's folder, not in the document index. The index layout must stay as it is, and the test will check that INFO.xml never gains a "Receipt" element. The entries passed in are not a full picture. A new material may carry an empty `Version`, and the type name may be blank. So I fill the version from the index (a `searchIndex` over the user with empty filters), then let the file's own version from `readMaterialFacts` win when it has one. For the name I use `findMaterialType`, taking `indexName` when set and `caption` otherwise. The index search and the file read each get their own try, so a failed read falls back to what is already known instead of losing the receipt. The time is the clock's `today()` date, which keeps tests deterministic, plus the wall-clock time of day. `localtime_r` is POSIX, and this file already has a `_WIN32` guard, so the Windows build probably needs a look.

The upload has already succeeded and been recorded by this point, so a receipt that cannot be written must not undo it or be hidden. I wrap the whole step in a try and warn "上传成功，但回执未能保存：" with the error text under `kCaptionError`. The receipt store has to set a damaged file aside (as `.bad`) and start a new one. The list forms (tax table, finance info, personal detail, history search) then show receipts for their rows by material id.

The test should pin down several things. A refused upload leaves no receipts. An accepted one leaves exactly one receipt with result "18", the `dealMsg`, `transType` "declare", user "u1", a time starting with the clock's date, and both materials with id, file name, type code, a non-empty type name and version "1". Looking up a receipt by material id returns that same receipt, and the last operator message is still plainly "上传成功". A corrupted receipts file is moved to `.bad` and replaced by a single new receipt.